When `jovtrace serve` is asked to stop, whether by the Windows service control manager's stop, Ctrl-C or SIGTERM, the reading loop should notice within a fraction of a second. On MinGW builds it can take seconds to react, because the timed waits run far past their deadline. Stopping should be prompt and predictable on every build, so that a stopping service is not held up.

Today StopSignal keeps a mutex and a condition variable next to the atomic flag. Request sets the flag under the lock and calls notify_all. WaitFor holds the lock and calls wake_.wait_for in slices of at most 100 ms, since a signal handler cannot notify and can only set `interrupted`. The trouble is that MinGW's timed condition waits overshoot by seconds. The notify still wakes the wait on an in-process Request, but the 100 ms slice does not help when wait_for itself oversleeps, so Ctrl-C and SIGTERM wake late.

The condition variable is what misbehaves, so I drop it along with the mutex. WaitFor then loops on Requested() and calls std::this_thread::sleep_for in steps of at most 50 ms, each step also capped by the time left until the deadline. Request becomes a plain store to the atomic flag. That is enough now, and WaitFor can be const because it changes nothing. I considered a shorter condition-variable slice, but that still depends on the overshooting wait, and a fixed short sleep doesn't. The cost is polling every 50 ms, which is cheap for this loop.

The header comments need updating: waits now end within 50 ms, not at once. I also need `<thread>` and no longer need `<mutex>` and `<condition_variable>`. Edge cases: a zero or already-passed wait returns false straight away unless a stop was already asked for. A request made before the wait starts returns true without sleeping. A test should check that Request from another thread makes WaitFor return true promptly, well short of a long timeout, and that WaitFor returns false roughly at its deadline when nothing is asked.